At the "Max" speed, log playback spends most of its time putting each sample on screen. Every sample pushes a repaint through, so playback at Max runs far below what the log reading could manage, while the eye sees nothing of most of those frames. At Max, every sample should still reach the controls, but the screen should refresh only about once a display frame. When playback stops or pauses, the window must show the sample it stopped on. Separately, "Output" must do nothing when no log file name is kept, as after a cancelled open dialog.

Today ShowNextSample waits between samples in 50 ms slices. It takes the millisecond gap in 64 bits and uses it only when it is from 1 to 999. It rounds gap/50 half-to-even to get the slice count, and for each slice sleeps round(50/SpeedFactor) when the factor is positive, then pumps events. At Max the factor is 0, so there is no sleep, only DoEvents, and every pump flushes whatever the controls changed. Timer1_Timer simply loops ShowNextSample while the timer runs and nothing has ended. So at Max the cost per sample is mostly painting. For samples whose gap rounds to zero slices there is no pump at all, so the screen freezes until some later gap happens to pump.

I want the frame rate and the sample rate to be separate. The window gets a RepaintIfDue that, at Max with the throttle on, repaints and flushes only once FrameInterval (16667 µs) has passed since the last flush, and a RepaintNow that forces one. I call RepaintIfDue after each pump inside the wait loop and after each sample in Timer1_Timer's loop. The second call covers samples that never pump. When the loop exits without the log having ended, I call RepaintNow so the stopped or paused position is on screen, whatever the last throttled frame held back. The end path probably has its own final repaint, and that still needs a check. A SetRepaintThrottle switch keeps the old behaviour available for comparison. I rule out skipping ShowSample for frames that are not due: the controls, slider and lamps must stay current for whatever reads them between frames.

While touching the wait, I move the slice arithmetic out of the form into playback rules, WaitSlices and SliceSleepMilliseconds, and drop the local RoundHalfEven and the cmath include. This lets the rules be tested without a window. They must keep the exact current meaning: the 64-bit gap, the 1..999 window, half-even rounding, and no sleep for a factor of 0. The speed is still read anew on every slice, and the early return on ended_, a stopped timer or a moved PlayPosition stays right after the pump and RepaintIfDue. The speed list comes from the same rules, SpeedChoices, so labels and factors live in one place, and FillSpeedList sets the factor from the first choice instead of a literal 1.

cmdOutput_Click gets a second guard. A cancelled open dialog closes the log and leaves LogFileName empty, and CsvPathFor on an empty name would point the CSV nowhere sensible, so it returns unless a log is loaded and a name is kept. The header needs the new repaint members, the throttle flag and the frame constant. The slider and lamp updates move to the new transport strip and lamp arrays in their own files.

Tests should pin down the slice rules at their bounds: gaps of 0, 1, 999, 1000 and negative, halves such as 25 and 75 ms, counters far apart, and sleep lengths for each speed including Max. They should check that at Max with the throttle on, a long run flushes at most about once per frame interval yet every sample reaches txtSeq. They should also check that pausing mid-run shows the paused sample, and that Output after a cancelled open writes no file.